The pieces that read a file's tracks are scattered across several tiny headers: variable-length quantities, tempo conversion and text-table entries each sit in their own file next to the track walker, and cutting the file body into tracks is not part of that same interface. Anyone reading or testing how a track is read has to piece it together from many places. I want the track-reading interface in one header, with how the body is split into tracks and how each decoded piece behaves at the edges written down and testable. Playback behaviour must stay the same.

Today the track parser's source pulls in read_var_len.h, tempo_bpm.h and text_entry.h for the helpers the walk uses. The parser header also includes midi_event.h, and other reader files include it too. I'm folding those helpers into the track parser header and source: ReadVarLen, BpmFromMicroseconds and TextEntryText, plus a new SplitTracks that finds "MTrk" tags in the body. The midi_event.h includes go, and the scheduler side switches to song_state.h, which probably carries the event types now; that still needs a check across the project. The event table allocator file becomes song_memory and also takes a ReadFileImage, so the load path reads files from there. I'll narrow a few long lines while I'm in these files.

SplitTracks deliberately ignores the chunk length. Each track runs from 8 bytes past its tag to the next tag or the end of the body, and bytes before the first tag are dropped. A foreign chunk therefore joins the track before it. Because "MTrk" can't overlap itself, a simple forward search is enough. A tag too close to the next tag or to the end gets its start clamped, so it gives an empty view instead of a bad range. The views point into the body, so the body has to outlive them.

ReadVarLen keeps the 1-based position the walk uses. A p of 0 or past the end, or a quantity that runs off the data, leaves p at size+1 and returns the bits gathered so far. Overlong quantities are accepted and keep the low 32 bits. BpmFromMicroseconds rounds halves to even and needs a nonzero divisor. Tests should pin all of this down: leading junk, back-to-back tags, a tag in the last few bytes, truncated and over-long quantities, exact half tempos, and each text type's prefix. That includes type 1's number, type 3's two-place track number, and type 5's trailing '*'.